Dropping a GIF whose frames are stored as transparent patches over earlier frames, as FFmpeg writes them, should ask the user how to import it rather than silently picking one way. The drop test must reflect that single question.

The drop test builds a small GIF with FFmpeg's testsrc, drops it together with a BMP, and checks four things. It expects the entries "Image 1" to "Image 3", that the last import name is the GIF's path, and that the canvas width is 30. It then asserts that prompts_->asked is empty, on the grounds that the files are given and no dialog is needed. Once importing a patch-style GIF asks how to import it, this GIF triggers that question, because FFmpeg's frames are transparent patches. The empty-prompts assertion would then be wrong.

I keep the test's purpose, which is that dropping skips the file dialog. Before the drop I enqueue choice 0 on the prompt stub, meaning "imported as shown", so the answer is set. I then assert that exactly one question was asked and that its kind is "choose". Checking the kind as well as the count confirms it is the import question and not a file or confirm dialog. The labels, the import name and the canvas width of 30 should not change with that answer, so those checks stay.